When a unit floods the tool with datagrams, the server link reads every waiting datagram in one go. Until the socket is drained, the interface freezes: input, painting and timers do not run. Reading should instead happen in bounded batches, and other events should get their turn between two batches. Datagrams must still be handled in arrival order, none may be lost, and datagrams that arrive after the flood must still be read. This keeps the tool responsive while a chatty unit keeps sending.

Today the link's read handler probably loops over the socket while datagrams are pending and hands each one to the dispatcher. Under a flood that loop runs until the buffer is empty, so the event loop is starved for as long as it runs. The fix is to cap each pass at a fixed number of datagrams, which I'll expose as ServerLink::kDatagramsPerBatch. If datagrams remain after a pass, I schedule the next pass through the event loop, for instance with a zero-delay queued call, rather than continuing inline. I won't rely on readyRead firing again, because Qt does not emit it again while unread data is still pending. If the continuation isn't scheduled explicitly, reading would stall after the first batch. That is also why the test sends one more datagram after the flood.

Edge cases come next. The scheduled pass must not run after the link is closed, and the existing test that nothing is heard after close must keep passing. Two continuations must not pile up when readyRead and a scheduled pass coincide, and order must survive across batch boundaries. The other widget-batching and tail-bounding work in this series is complementary and doesn't change how the link reads.

The test logs in, sets onUnitText to collect texts, and sends kDatagramsPerBatch plus 36 small unit-text datagrams. That total is meant to fit in the socket buffer. A zero-interval QTimer records how many texts have arrived each time events run. The test checks three things: all texts arrive in order, at least one timer tick saw a count strictly between zero and the total, and a later datagram is still read.